When a root process opens its log folder, a symbolic link that another user swaps into the path after the links were checked is still followed. The open itself should refuse such links, following only root-owned ones, and a link's owner and target should come from the same link.

Today the trust check walks each leading part of the path with lstat, then calls readlink on the same name. The owner and the target can therefore come from two different entries if the name is replaced in between. The folder is then opened by its path name, so anything swapped in after the check is followed anyway. Repeating the check just narrows the window and never closes it. Refusing every link would also reject the root-owned links that layouts legitimately rely on.

So I will declare two helpers. ReadLinkOf reads the target with readlinkat on an O_PATH|O_NOFOLLOW fd, giving ENAMETOOLONG when the text fills PATH_MAX. OpenFolderThroughRootLinks walks the path one part at a time. For each part it opens the entry without following it and runs fstat on that fd. It steps into folders, and it follows a link only when the link's uid is 0, walking the target recursively. A relative target starts from the folder that holds the link.

Edge cases:
- a budget of 40 links in total, then ELOOP
- an empty target gives ENOENT
- a part that is neither folder nor link gives ENOTDIR
- "." and empty parts are skipped

A new ReadLinkBytes should reuse ReadLinkOf so the checker drops its own lstat and readlink calls. The checker stays in place to name the offending link. Tests should cover:
- a link owned by another user is refused with EACCES
- root-owned links, both absolute and relative, are followed
- a link chain over the limit gives ELOOP

The folder-opening call sites still need checking so they move to the new walk.